When a maintenance window is closed, its grids keep holding their data sets until the window is eventually deleted. The program closes its tables once its windows close, so grids and row-change handling can end up working on tables that are already gone. A window whose close is accepted should let go of all its views immediately, its pages' grids included. Each register should also close its editor pages first, not only the invoice register.

Today ZMaintenance frees only oDBBrowse1, and only in its destructor. Deletion can come long after the close, and the tables may already be closed by then, so any grid still bound to its data set, or a pending rowMoved/OptionsChecks/fireBrwChange, can reach a dead table. The fix is a closeEvent override. It calls TForm::closeEvent first and acts only if the event is still accepted. Then it sets closed_ and frees every TDBBrowse child found with findChildren, so grids on editor pages go too, not just oDBBrowse1. The closed_ flag makes a second close a no-op. OptionsChecks, rowMoved and fireBrwChange return early once it is set, which drops queued work such as the held-arrow row checks. The destructor's free of oDBBrowse1 stays. I need to check that a second Free on an already-freed grid is harmless.

The page-closing loop in TFacturas::closeEvent is generic: it walks the folder pages from the last one back to index 1 and stops on a page that refuses to close. I'm moving it into ZDocsMaintenance::closeEvent so every register gets it. It runs before ZMaintenance::closeEvent, so a refused page leaves the grids untouched. TFacturas then loses its override. Tests should cover four things. Closing a window frees its page grids before deletion. A refused editor page keeps everything bound. A refused page becomes the current one. Row-change callbacks after close do nothing.